Image runs today copy files through an optional fast path that only some file systems offer. Everything else goes the careful way, with per-file name lookups and path walks. A folder swapped for a link in the middle of a run could therefore carry placement outside the source or target tree. I want every file of an image run, dry runs included, to stay inside the two trees. I also want that to hold the same way on every file system.

In this file system interface, openTreeCopy is a virtual with a default that returns nullptr. The placer asks for it only when the run is not a dry run. It then throws the result away unless its source and target locations match the ones RunBounds decided. That leaves two paths: a fast TreeCopy and a careful fallback that walks names on every file. Their checks differ, and a dry run never sees the same target the real run sees.

I am replacing that virtual with a pure virtual, openImageTrees(sourceBase, targetBase, planOnly), which returns a Result holding an ImageTrees. It holds both trees open at their roots. Because the function is pure, every file system must provide it, and none can quietly fall back. sourceBase must be a folder. targetBase may not exist yet, since the run's first folder makes it. planOnly lets a dry run take the same look at the target without ever writing through the handles. An empty handle cannot show why opening failed, so the return type is a Result, and the run can skip every entry with that reason. The include changes from treecopy.h to imagetrees.h. Every implementation and the anchor-taking wrapper change with it, and ImagePlacer and runsteps lose their RunBounds checks.

Tests should pin down four things. A target base that does not exist is made by the run. A source that is not a folder fails to open, and every entry is skipped with that reason. A plan-only run writes nothing. A folder swapped for a link partway through a run does not take placement outside the trees.